The "Admón. del estado." catalogue still offers a view-only way to open its dialog, one that shows the invoice's units and takes nothing back. The box should open the catalogue only through the path where the user can accept a choice for the invoice. The extra mode should go, along with the header comment that describes it.

AdmonComprador now has two entry points. Elegir builds the dialog from the invoice's UnidadesAdmon, runs it through Mostrar, and returns an EleccionAdmon, or nothing if the user closes without accepting. Ver builds the same TFormAdmon, calls PonerUnidades, runs Mostrar, and throws the result away. Viewing is only Elegir with the outcome ignored, so keeping Ver means a second path to maintain and a second way for the box to behave. I am removing Ver from both the header and the implementation, and trimming the file comment so it no longer mentions a view-only dialog.

Any caller of Ver probably needs to move to Elegir or be dropped, and I still need to find those callers. Tests that replace Mostrar to drive Ver need the same treatment. What a test must still cover is that Elegir returns nothing when the dialog is closed without accepting, and returns the user's choice when they accept.